The icon tool has no test suite of its own in the test runner, so its behaviour is only touched indirectly through the calendar main window tests. A dedicated suite for the icon tool should run alongside the others, so regressions in it are caught.

The test runner's main declares a factory for each test object, such as NewTestPictureMain, and loops over a brace list of them. For each one it runs QTest::qExec, adds the result to failures and deletes the object. Nothing exercises the icon tool directly today. The calendar tests only check its title, library file, geometry and visibility. Elsewhere the icon tool is picking up a menu bar, and the open-file request gains a selected filter, so it deserves its own coverage.

I am declaring NewTestIconToolMain next to the other factories and appending it to the list. Registering it here keeps the existing pattern of collecting failures. A separate executable would not report through the same count. The factory and its test class live in another file, which I still need to write and add to the build. Otherwise this file will not link. The new suite should pin down the icon tool's own behaviour, probably loading a library file and choosing icons.